For two-variable fronts whose first values do not stay ordered, the column sweep is tried even when the front is small enough that its cells fit in the cache. Sorting such fronts costs time the cell table would not. Small unordered fronts should keep to the table as before.

Today `CellRepresentatives::collect` sends every two-variable front with valid first coordinates to `column_sweep_.collect_if_pays`, whether or not it is ordered. For an unordered front, that means sorting it for the sweep even when its cells would fit in the cache anyway. The bucket path already answers the "would it outgrow the cache" question by sampling `8 * cells_in_cache_` candidates. I want the sweep gate to use the same count, so I will give that count a name in the class and use it in both places. Unordered pairs then try the sweep only when `n_candidates` exceeds it. Ordered (forgetting) pairs still always try it. A test should check both sides: an unordered pair front at or below the sample size takes the table route, and a larger one may take the sweep.

While I am in `ColumnSweep::form`, I also want to tidy its inner loop. Right now it recomputes the member's number, either `members_[member]` or the index itself, once for every option that passes the `least` filter. That value depends only on the member, so it belongs in the outer loop. Each formed entry stays the same, but the push becomes shorter and easier to read. The formed results, including the `least` filter and the order of `formed_`, must not change.